The signal page for one channel should carry a caption naming the channel, the plate well it sits in and its group. It should say "free" when the channel has no group and state plainly when the plate does not use the channel. Then a plotted channel can be identified at a glance, and that text can be checked without the window.

Today PlateLayoutTable works out each channel's group inline. A channel counts as grouped only if TakesPart holds and IsGroupNumber accepts its group number, and the table prints "-" otherwise. The offline window's signal page probably builds its channel text on its own, because its test looks for "well A1.1" in a label. I want one caption string that lives next to the layout table and uses exactly the same group rule. So I'm pulling the group lookup into a small helper that returns an empty string for a free or disabled channel. The table keeps printing "-" for that case, and the caption prints "free".

The caption needs three forms. The first is "Channel N  well X  group G". The second is "Channel N  well X  free". The third, for a channel WellLabel gives no label to, is "Channel N  (in no well)". The separators are two spaces. I'll declare the function in the header with that wording. The window test should then read the caption from the plot's settings rather than from lbl_channel, and that wiring still needs a look. The unit test should pin all three forms exactly: a grouped channel (16), a free one (32) and one outside any well (17).